The name-resolution tests list nearly every alias and handle one by one, so they restate the lookup tables instead of checking rules. They are long and break whenever a table entry changes. I want the rectangle panel test cut down to the rules that matter: an id with "#", an edge name in any case, a corner, and any unknown name falling back to the panel.

Today CornerHandlesAndRectanglePanels does two jobs. First it fills a RootNames with four corner controls and checks that ResolveRootName maps "NE" and "sw" to them. Then it fills a RectanglePanelNames and checks a long run of entries: "375" gives options, "#612" gives nextKeyFrame, "613" gives previousKeyFrame, "Left" and "l" give edges[0], "north" gives points[0], "SW" gives corners[3], and "anything" gives the panel. Most of these repeat a table entry with no rule behind them, so the test grows with the tables and says little. The same kind of trimming is happening in the format and math tests, where per-function values from the platform library give way to the cases that pin down form and range.

I will rename the test so it says what it checks, and keep one case for each kind of rule. "#612" shows that a "#" id resolves, "Left" shows that edge names ignore case, "SW" reaches a corner slot, and "anything" falls back to the panel. For that I only need panel, nextKeyFrame, edges[0] and corners[3] set. I am dropping the root corner-handle checks here. Before I do, I still need to check whether another test already covers ResolveRootName for corner names, and add one there if nothing does. The fallback check matters most, because it guards against an unknown name resolving to nullptr or to the wrong slot.